The receive benchmark cannot tell apart the cost of drawing a frame into a window and the cost of colour balance. Whenever it draws to a window, it also turns the colour balance on. A plain window still starts with neutral balance, which should cost nothing, but that case is never measured. I want the window benchmark to show two cases: neutral balance as it starts, and a balance the user has set. Both sizes should be covered, and both should be compared against the plain libjpeg-turbo decode like the other runs. That way a slowdown in the balance path shows up on its own.

Right now `Receive` takes the state and an optional `QImage*` window. It calls `video.SetColourBalance(10, -10, 5)` whenever `window` is non-null. So `BM_Receive` runs with no window and no balance. `BM_ReceiveToWindow` always runs with a window and a set balance. No run uses a window with neutral balance, even though that is what a user gets until they move the sliders. The benchmark therefore charges every window frame for balance work the common case never pays for.

The cause is that one pointer decides two separate things: where the frame goes and whether balance is on. I'll give `Receive` a separate `balanced` flag that defaults to false, and make the `SetColourBalance` call depend on that flag alone. `BM_ReceiveToWindow` then measures the neutral case. A new `BM_ReceiveToWindowBalanced` passes true and keeps the old cost visible. I could have added a third benchmark argument to the range instead of a flag. That would change the run names the ratio reporter matches on, and it would mix a boolean in with the sizes. A separate benchmark function keeps names like "BM_ReceiveToWindow/320/240" unchanged. The default argument also leaves `BM_Receive` and its call site as they are.

A few things have to move together. The new benchmark needs the same 320×240 and 640×480 arguments, and the same microsecond unit as its neighbours. In `main`, the comparison pairs need two more entries that put the balanced runs against `BM_LibjpegTurbo` at matching sizes. The per-frame spread loop also gets the balanced 320×240 name, so its spread is reported with the others. The loop already skips any run whose times are missing (`if (!reporter.Times(...)) continue;`), so a filtered-out run does nothing harmful. I'll also update the comment above `BM_ReceiveToWindow` to say it covers both the starting neutral balance and a user-set balance.

One edge case needs a look: `BM_ReceiveToWindow` silently changes meaning. Anyone comparing its numbers with earlier runs would see it speed up. That is the point of the change, but the names alone won't explain it, so the comment has to. Balanced without a window isn't a case I need, because balance only matters where the picture is shown.

What the benchmarks should pin down: the neutral window run lands close to the no-window run plus the drawing cost, and the balanced run shows the extra cost on top. If neutral and balanced come out the same, either neutral balance isn't taking a fast path or the balance call isn't reaching the decoder. Either one is worth looking into.